The album image list and the search (browser) window need to work properly from the main window. The "image list" and "browser" menu actions should open their windows. Opening the browser a second time should bring back the same search window, owned by the main window, not create a new one. Clicking a thumbnail tile should take the main window to that exact album, page and picture, even when the same file name appears on another page. The list should then close.

Two things need to hold here. First, the main window's actions for the album image list and the browser must each show a window. Repeating the browser action must reuse the one instance held in FBrowser, with the main window as its parent, so the search state survives. I still need to check how RunAction dispatches maAlbum_ImageList and maTool_Browser today and whether FBrowser is created lazily. Second, tile clicks. A tile probably knows its picture by file name. If navigation searches by name, a duplicate name on an earlier page lands on the wrong record. So navigation should use the album, page and picture keys, positioning ibAlbum, then ibPage, then ibPicture in that order so each child dataset is filtered under the right parent. After that, the list window hides.

The tests should pin down the following. The shown-window log contains TfAlbumImageList. TfBrowser appears twice, the instance is unchanged, and its parent is the main window. For the click, I set up two albums, each with a page holding "same.jpg", and start positioned on the first album. The list should build two tiles. Clicking the second tile must leave ibAlbumALBUM_KEY, ibPagePAGE_KEY and ibPicturePICT_KEY on the second set's keys, and the list must no longer be visible.